The console's "text" command lets characters into the name that the entry box would never take. A tab, a carriage return, another control character, DEL or U+0085 can reach the name in the export record, where a line end or a tab breaks the record's lines and fields. The console should accept exactly what the entry box accepts, so saved exports stay well formed.

Program::EditText1 is documented as receiving text "already filtered by Text1Accepts". That holds for typing in the box, because no key types a control character and the widget filters the rest. The console's "text" command probably hands its argument straight to EditText1, so nothing stops a tab, CR, SOH, DEL or a UTF-8 C1 code such as U+0085 from landing in Context().Text1 and later in the export line. I could filter in the console command. Filtering in EditText1 itself is better: every path that sets Text1 then gets the same rule. EditText1 drops what Text1Accepts refuses and also drops control characters, including multibyte ones, and its comment should say so.

The test starts a program, sends "text" with a tab, CR and SOH between the letters and DEL and U+0085 after them, plus ";,". It expects Text1 to be "ANNA" and ConfirmedText to be "ANNA  ". It then feeds data until RunState::Fin, saves through the console and checks that the export holds "\r\nANNA  ;000012;". That proves the record line stays intact.